When a row is being inserted and the connection breaks after the commit goes out but before its answer comes back, and the server can't be reached to ask what happened, the desk doesn't know whether the row was stored. If the clerk then saves the same row again, it can be stored twice. The wanted outcome: the row stays as typed, and the next save first checks whether the earlier insert actually landed. If it did, that row is reused, with any edits made since applied to it. If it didn't, the row is inserted fresh. Either way, the row is never duplicated.

In Insert state, `writePendingRow` calls `writer()->insert(m_changed, row.values)` directly. The writer can now fail with an `InsertInDoubt`, which carries the row as the insert gave it back. Dataset ignores that row, so the next save simply inserts again. If the first commit really landed, that stores the row a second time. The fix is for Dataset to remember the doubtful row in an optional `m_inDoubt` and consult it before writing again.

I'll move the insert path into `insertPendingRow`. With nothing in doubt, it inserts as before. If a row is in doubt, I ask the writer whether it `holds` that row. If not, the earlier insert never landed, so I clear the doubt and insert normally. If it does, I take the remembered row and compare its values column by column with what is typed now. If nothing changed I return it as is; otherwise I update only the columns that differ. Comparing against the stored values, rather than reusing `m_changed`, catches edits made after the failure. If any write here throws `InsertInDoubt` again, I record the new row and rethrow, so the clerk still sees the error and the row stays pending.

The doubt belongs to one pending row. So it has to be cleared when a new row is started and when an insert is cancelled. Otherwise a later, unrelated insert would be matched against the wrong row.

Tests should cover several cases. When the answer is lost and the server is unreachable, the clerk is told the outcome is unknown. Saving again then stores the row exactly once, including when it was edited in between and when the first insert didn't land.